Reading a playlist decides each line's encoding on its own. A Shift-JIS list whose short katakana names happen to be valid UTF-8 comes back garbled, and names in some other encoding become replacement characters, so those entries no longer point at their files. Every entry should still name its file.

Today DecodeListFile tries each line as UTF-8 and falls back to the legacy code page only for lines that fail. Bytes that fit neither become U+FFFD. A line like "\xC3\xB1" is valid UTF-8 ("ñ"), but in a Shift-JIS file it is the half-width "ﾃｱ", so deciding line by line misreads it. A name in a third encoding, such as Latin-1 "caf\xE9", is worse: replacing its bytes loses the file for good. Scanned names reach the list as raw file-system bytes, so a saved list has to read back to the same bytes.

So I decide once for the whole file. If all of it is valid UTF-8, I read it as UTF-8 (dropping a BOM). Otherwise, if all of it decodes in the legacy code page, I read it that way. If neither fits, every line keeps its bytes unchanged. The tests pin down three cases: the katakana case, the mixed case that keeps bytes, and a round trip of scanned names through save and load.